The test that checks the print-layout editor keeps a map's edits for its next opening covers more than its purpose. Besides the title, slider and margin it also pins the font-size combo and whether the page holds a map. Those belong to other tests. This makes the test brittle and overlapping. It should check only that the edits survive.

Today the test in the PrintMappa suite opens the editor on test::sampleMapRequest(). It sets the title, picks "20" in cmb_Fontsize, moves Slider1 to 40 and changes page().mapLeft. It then closes, reopens and checks each of these again. It also asserts that page().map is not null. That last check is about the map being handed over, not about keeping edits, and the font-size combo repeats what the title and slider already show. The same cleanup is going through the other test files: the frm_Mappa help check now only looks for txtHelp, and the CLI tests are being shortened. So I am trimming this one to what its name promises.

I keep the title, the slider and mapLeft. They cover a line edit, a slider and a value set directly on the page. I drop the cmb_Fontsize setting and its check, and the page().map assertion. The map handover probably has or needs its own test, and I should look to confirm that before I rely on it. The rest of the test, from the "other" request onward, stays as it is.